The COM-host path of nuva (the --com and --late modes of init, testconn and send) keeps its own argument parser. It is an almost line-for-line copy of the one the in-process engine commands use. Every fix or new option now has to be made twice, and the two copies can drift apart, giving the same command line different handling or different error text depending on the mode. Both paths should accept and reject the same options in the same way. The COM path should keep its own extra rules: exactly one of --com and --late, and no --home.

Right now this file holds TComOptions and ParseComOptions. ParseComOptions walks the arguments, counts --com and --late (the last one sets `late`), rejects --home on the spot with the message that the library reads action.ini beside nuva, and fills config, request and reply. For a missing value or an unknown flag it prints the same "unexpected argument" line as the engine commands. It then demands config, and request for send. The engine side has its own TSendOptions and ParseOptions, which do the same work but accept --home and know nothing of --com or --late. The duplication is the whole problem.

I'll keep one parser, exported alongside the command declarations, with one options struct that carries home, a `modes` count and `late`. Every command then reads the full grammar. The COM path layers its restrictions on top: it rejects a non-empty home with the existing message, then requires modes to equal 1. An alternative would be a flag on the shared parser to forbid --home, but the --home rule is specific to this path, so it reads more clearly here. RunInit and the three engine commands switch to the shared type.

There are edge cases. The engine commands now parse --com and --late rather than rejecting them as unexpected. WantsComServer probably routes those to the COM host first, but I still need to check that. The order of errors also changes in the COM path. A missing --config is now reported before a --home or mode complaint, and --home is only caught after the whole scan rather than where it appears. A missing value after --home is now reported as an unexpected argument. Tests should cover these cases: --com with --late, neither of them, --com with --home, send without --request, and a trailing flag with no value, each giving exit code 2 and the expected message.